Today the outbox sender gives no clear account of two failure cases. When the message database's disk is full, the user should see a log line that names the full disk and keeps SQLite's own error text. No message should go out, and the outbox should stay whole. Once there is room again, every message should be sent exactly once. When the gateway reads a batch and closes the connection without replying, the round should end after that one batch. It should log that no results were filed and leave every row in the outbox. Both behaviours need test coverage.

The sender already has a test for a lock held past the busy timeout. In that test it sends nothing, logs "Cannot write the outbox: database is locked" and leaves all ten rows in tblOutbox. Nothing covers running out of space. The failed write would probably be logged in the same generic form, and a user could not tell a full disk from any other store error. The store-level tests elsewhere now expect the error text "Cannot write the outbox: database or disk is full" together with a DiskFull() flag. The worker-level path expects a TCP_ERR_DISKFULL status that wraps that text. So at this level I want the log to say "The disk of the message database is full; the send has stopped" and then give the underlying error in parentheses. That keeps SQLite's message visible instead of replacing it.

To create a full disk in a test I use the FullStore helper. HoldAtCurrentSize(db.Handle()) caps the file at its current size, and LiftSizeLimit removes the cap. This is better than filling a real disk, and it uses the same connection the sender writes through. The expected behaviour is that SendOutbox returns 0, the gateway sees no requests and tblOutbox still holds 10 rows. After the limit is lifted, a second SendOutbox on the same sender must return 10. I check that gateway.SentMessageIds() has 10 entries that are also 10 distinct ids, so nothing went out twice and nothing was half-marked by the first attempt. The test also confirms that tblOutbox is empty and tblSentItems holds 10 rows.

The second case is a gateway that reads the request and closes the connection, set up with a ReplyShape whose cutAfter is 0 on kSendPath. With 2500 rows the sender would normally go on to further batches. Once the gateway has gone silent, it should stop after exactly one batch. The log should say "No results were filed for this batch (no reply); its messages stay in the outbox." All 2500 rows should stay in tblOutbox and none should appear in Sent Items.

The worker tests change in step. A separate test now covers a single row that gets no result line. The no-reply case ends the run with TCP_ERR_NOREPLY, and no "0 bytes downloaded" line is reported. I need to add includes for FullStore.h and for <set>, which the duplicate check uses.